PNG pictures opened at their own size come back from the loader as ordinary Qt reads, which can still carry transparency. The program should show PNG pictures as opaque images. Loading at a requested size, and files that cannot be read this way, should behave as they do now.

Today `loadPicture` first sends PCX and TGA to `readOwn` and scales the result only when a valid size is given. Everything else, PNG included, goes to a `QImageReader` with auto-transform on, so a PNG keeps whatever alpha it has. I plan to add a PNG path that sits just after the own-format branch and just before the `QImageReader`. It runs only when `size` is invalid and the path ends in ".png", compared case-insensitively. It calls `readOpaquePng`, which lives in a new png_reader header that I also need to add to the build. I only want PNG's full-size load to change. The sized path keeps using the existing reader and its scaling, so I don't duplicate that logic.

If `readOpaquePng` returns a null image, meaning a corrupt file, a file that is no PNG, or one that is missing, I fall through to `QImageReader`. That way the existing error messages, such as "The Image Could Not Be Displayed", stay as they are. Tests should check three things. A PNG with transparent pixels should load with no alpha. A mislabelled ".png" file should still report the usual error. A sized load should be unaffected.